Shadow maps that render into different alpha target textures can end up in the same shadow batch today, because batching only considers whether a map needs its own batch and whether its channel is free. A batch draws into one set of targets, so these maps get wrong or missing shadow data. Each batch should group only maps that share the same alpha target.

In FormShadowMapBatches a run of maps starting at `start` is grouped while each map neither requires its own batch (`ownBatch`, set when the first layer's receiver needs a depth texture) nor collides on a channel already taken in `used`. Nothing checks which texture a map writes into. So two maps on free channels but with different alpha target textures are batched and drawn as if they shared one target. The grouping already treats a conflicting entry like a channel clash, so I'll add the target as one more condition there. Maps whose target differs from the first map of the run then fall outside the batch, the same way an occupied channel does. The first map is never excluded on these grounds.

Each ShadowBatchEntry needs a `target` field filled from `map->AlphaTarget()->name`, which requires including ZyTexture. A map with no alpha target gets 0, so such maps still batch with each other. The field must also be added to the entry struct wherever it is declared. A test should check three cases. Two maps with distinct targets and free channels land in separate batches. Maps sharing a target still share a batch. An `ownBatch` map still stands alone.